When an enrollment request is refused or answered badly, the error we report quotes the server's answer. The whole body goes in, however long it is, and any cut can split a multi-byte character. The enrollment token is masked in the top message but can still appear in an inner message of the error chain, for example where the JSON reader quotes a mistyped string. Quoted answers should be decoded from their charset, have every copy of the token masked in every message, and be kept to a short excerpt that ends on a whole character with an ellipsis.

Today `redact(text, secret)` masks every copy of a secret in one string, and the existing table test covers that. An `Error` is built from a message plus `context(...)` layers and exposes them through `chain()`. Masking only the outer text misses a reader message such as `invalid type: string "abc", expected a boolean` lying beneath `parsing abc answer`. So I want a `redact` overload that takes an `Error` and returns one whose every chain entry is masked, with the order kept. I'll test it by comparing `chain()` against a two-element vector, which needs `<vector>` in this test.

For the length limit I'm adding an `excerpt` function with a `kExcerptChars` limit counted in characters, not bytes. Text at the limit comes back unchanged, and one character past it gets "…". A two-byte or four-byte UTF-8 character is never split: with `kExcerptChars - 1` ASCII letters followed by a four-byte clef, the clef is kept whole because it is the last character within the limit, and only the tail after it is dropped. The cases to pin down are empty input, short input, exactly at the limit, one past it, two-byte characters at the limit and past it, and the four-byte character across the byte boundary.

The order of steps matters, so it belongs in one helper, `quoted_answer(body, content_type, secret)`. It decodes by the declared charset, then redacts, then cuts. If it cut first, a secret straddling the cut would leave a fragment like `SECR` that no longer matches the secret, and redact would pass over it. Redacting first means the cut lands inside `[redacted]`, giving `[red…`, and no piece of the secret survives. A second check pins down the ISO-8859-1 decoding: `d\xe9j\xe0` must come out as UTF-8 with the token masked.

The callers need to change too. The agent enrollment and the tunnel-client enrollment should build their refusal text through this helper and redact the whole error chain. Their tests then expect excerpts ending in "…" or "[re…". They also need a cap so an endless or 50 MiB answer stops at 1 MiB and does not hang the request. The tunnel test's token check should look for only a three-character prefix of the token, since a fragment of the mask is now allowed at the cut.